When an MPEG program stream has a PES packet whose length field claims more bytes than the packet really holds, the repair leaves the file unchanged. That is the case whether the length reaches past the end of the file or into the packets that follow. The packets after it are real, so the repair should cut the damaged packet where the next packet begins. It should then write out the undamaged stream, so those files can be repaired and not just copied.

Right now the test data sorts any untrustworthy PES length into a single "copied unchanged" group: 0x0000, 0x0001 and 0xFFFF. The wider suites list overlong video PES lengths, such as 0xFFFE on the first video packet, as cases that fail. So today an overlong length makes the stream be passed through as-is. The packets that follow it are intact, though, and their start codes are plain to find. An overlong length can be put right when packets clearly follow on from the point where the damaged one should end.

The trap is a start-code-like sequence inside the payload. If I cut at the first 00 00 01 xx after the header, the packet could be truncated at a byte pattern that only looks like a header. So the cut point has to be a start code that real packets follow on from, a chain of packets. A lone match with nothing valid after it does not count. The length field itself stays untrusted as a bound. Lengths of zero and one tell us nothing about where the packet ends, so those rows stay "copied unchanged".

The unit test should cover three cases. First, 0xFFFF, which runs past the end of the file. Second, 0x0080, which lands inside a later packet; for both of these I add a second audio+pad pair so that real packets follow the cut. Third, 0x7FFF with a fake audio start code and its stub embedded in the video payload. In each case the expected output is the file with the original video packet. The fixture tests should check byte-for-byte identity with the undamaged file and identical decoded frames. The expectation tables in other suites that listed these cases as failing probably need flipping too.